The large-file storage analyzer searches fixed English folder names under home: Downloads, Desktop, Documents, Movies and Pictures. Movies is a macOS name. On Linux desktops with localised or relocated folders it misses the user's real folders. The reveal message also says "Finder". The analyzer should search the folders this desktop actually uses, and the message should not assume macOS.

Today analyzeStorage builds its roots by joining the home path with five literal names, "Downloads", "Desktop", "Documents", "Movies" and "Pictures". On a Linux desktop "Movies" is usually "Videos". A French or German user has "Bureau" or "Dokumente", and Downloads may even live outside home, as XDG_DOWNLOAD_DIR can point there. All of these the analyzer silently skips as missing roots. I want the roots to come from user-dirs.dirs instead. I'll use the new readXdgUserFolders, one small file read that falls back to the English defaults. Then largeFileAnalysisRoots orders the roots Downloads, Desktop, Documents, Videos, Pictures. It drops folders that are switched off (set to $HOME itself) and folders nested inside another, so nothing is walked twice. Keeping that ordering and dedup in a pure function lets a test pin it down without touching disk.

The reveal report in revealAnalyzerFile still says "in Finder." and should say "in the file manager." to match its "no file manager answered" branch. Tests should cover localised names, escapes, $HOME-only entries, nested folders, and the missing or odd-file fallback.